Closed sessions vanish from the app state as soon as they end. Only live sessions and per-environment waiting counts are tracked, so the UI has nothing to show once a session is gone. The app state should keep a record of ended sessions, most recently ended first, and notify views when that record changes.

Right now the app state class exposes the live SessionViewModel list, the waiting counts per environment key, and the selected agent, startup and action errors. Each has a const accessor, a backing member and a change signal. Once a session closes, nothing in this class remembers it, so a history view has no source to read from. I'm following the same pattern: a std::vector of PastSession values with a const-reference getter, a pastSessionsChanged signal next to sessionsChanged and waitingCountsChanged, and an include of the PastSession header. I'm using value objects rather than pointers because a closed session has no live process behind it, and nothing needs identity the way SessionViewModel does. The header comment pins the ordering as most recently ended first.

The code that fills and re-sorts this list, and that emits the signal, probably lives in the implementation file or a loader, and still needs a look. The startup test should assert that past sessions are empty on a fresh state, next to the existing checks for empty environments, sessions and waiting counts. Later tests should cover the ordering and the signal.